Two gaps in the sound module. First, code that holds a post model has to pick the right earcon for the post's attachments, but the only way in today takes plain type strings or attachment JSON. Callers must rebuild one of those shapes from the post's own media list. It should be possible to ask for the earcon directly from a post, or from its list of media, with the same rule as now: image wins, any other media is "media", no media gives nothing. Second, the routine that mends device names that are not valid UTF-8 cannot be reached by tests, so how it treats bad bytes is unchecked.

The sound code chooses the earcon through `get_media_type_for_earcon`. The core overload works on a vector of type strings. Another overload takes an ojson list of attachment maps, collects their "type" values and hands them to the core. The models now carry posts as `UniversalStatus`, whose `media_attachments` is a vector of `UniversalMedia`, and each of those has a `type` member. Nothing accepts that shape yet. So a caller playing a sound for a post would have to turn the media list back into JSON or pull out the strings itself, and every such caller would repeat that code.

I'll follow the pattern the JSON overload already sets. A new overload takes a vector of `UniversalMedia`, reserves room for the types, copies each `media.type` into a vector, and defers to the string overload. A second overload takes a `UniversalStatus` and passes its `media_attachments` on. Keeping the rule in one place means image-over-other and the empty result cannot drift apart between entry points. I could convert the media to ojson and reuse that path, but that builds documents only to read them back, and it adds nothing the typed struct doesn't already guarantee. The header needs both declarations and has to include the status model so the types are known there.

Edge cases: an empty media list should give std::nullopt, as the string path presumably does for an empty vector. A single video should give "media". A video next to an image should give "image". An attachment with an empty type string is handed to the core rule unchanged, so whatever that rule does with empty strings still applies.

The second part concerns `valid_utf8`. Right now it sits in the anonymous part of the file, above `is_blank`, and only `get_output_devices` uses it. It checks each lead byte for a one- to four-byte sequence and each continuation for the 10xxxxxx pattern. It rejects overlong two-byte leads below 0xC2. It rejects E0 followed by a byte under 0xA0 and ED followed by 0xA0 or higher, which are overlong forms and surrogates. It rejects leads above F4, overlong F0 forms, and F4 sequences past U+10FFFF. Each bad byte becomes U+FFFD and the scan moves on by one byte. I won't change the logic. I'll move it into the existing `detail` namespace, which already holds the test-only `shutdown_audio_for_tests`, declare it in the header with a short comment, and have `get_output_devices` call `detail::valid_utf8`. The `is_blank` filter stays as it is.

Tests should cover a plain ASCII name, a valid two-byte é, and a lone 0xE9 in Latin-1 that becomes one replacement character. A three-byte sequence cut short at the end of the string should give two replacements, because each leftover byte is replaced on its own. Overlong C0 AF should also give two, and a four-byte emoji should come through unchanged. For the earcon, one post should hold a video and an image, then only the video, then nothing, expecting "image", "media" and nullopt in turn.